Solving the load-transfer curve is slower than it needs to be. For every segment of the shaft, at every trial tip movement, the side transfer at the segment's mid depth is looked up from scratch: the bracketing t-z curves and the place between them are found again, and so is the movement on each curve. Those depths never change from one tip movement to the next, so the same search is repeated many times. The results must match the current lookup exactly while the repeated work goes away.

Right now sideTransferAt takes the curves, a depth and a movement. On every call it finds the two curves that bracket the depth and interpolates between them, and for each curve valueAtMovement scans for the first point at or beyond the movement. The solver calls this for each segment on every trial. The segment mid depths are fixed for a given shaft, so the depth half of the search can be done once per segment and kept. I am adding a DepthTransfer object that stores the curve above, the curve below, and the fraction between them. It answers valueAt(movement) and reports beyondExtent the same way sideTransferAt does.

The t-z curves of one shaft are probably all scaled from the same normalised movements. In that case the movement only needs to be bracketed once, and the same bracket applies to both curves. I guard this with shareMovements so it is never assumed. Some cases need care. With no curves the value is 0 and beyondExtent is true. When above_ is null, only the lower curve is used. Degenerate curves with coincident points take the point reached. Segments outside the side-carrying zone get an empty span, which gives 0. Tests should compare valueAt against sideTransferAt across depths and movements, both with and without shared movements, and check that the beyondExtent flags agree.